When the program is started with an argument it does not take, such as a mistyped switch or a path split by an unquoted blank, it rightly runs no job and counts the command as failed. The reason only reaches the log, though. A user who sees the window open sees nothing about why no job ran. The refusal should appear in the event window, as a job's own errors would, and on standard error as well.

Right now HandleCommand logs each ignored argument through AppLogger().LogError. It picks kLogUnknownSwitch when the argument starts with '/' or '-' and kLogArgumentIgnored otherwise. Then it calls ChooseScript and, because Ignored() is not empty, ends with JobEnded(TJobStatus::Failed). Nothing fills the event window, so when the window stays open it shows nothing about the failure. The fix is to report these arguments through fEvents, the channel a job uses, and not through the bare logger. I expect fEvents.reportError at elError to log and also write to standard error. The header comment should be checked to confirm that.

I'll put this in a private RefuseCommand. It clears the previous job's events and sets one step with kCommandRefusedStep, a picture and an event count of one. It reports each argument with the same switch-or-text choice of message, then completes. The step stays on that single event, so the bar should stay empty because nothing connects or runs. The window should open onto this only when it will stay open, which is when !choice.CloseAfterwards. That is why ChooseScript has to run before the refusal.

JobEnded(Failed) keeps its place after the report, so the command still counts as a failed job. Moving the reporting out of HandleCommand avoids logging each argument twice. The header comment and the message comment need updating to match.

A test should start with "/bogus" and check four things. No script runs, there is no terminate, and LastJobFailed() is true. The event window is docked and visible with one elError event carrying the exact text. The step caption reads the refusal, the progress bar sits at 0, and the log has the ERROR line. Closing the event window should bring the buttons back.